In decoded mode, the chunk stream decodes into a buffer it holds itself and then copies each chunk out. That means two copies of every chunk's bytes, and the Python async iterator pays for the copy too. Callers, the Python binding above all, want decoded chunks written straight into memory they provide, sized to one chunk, and the stream must never write past that size. A decompression bomb must still be held to one chunk's worth of memory. The test should pin this down through the caller-supplied path.

Today `poll_chunk` and `poll_chunk_placed` both go through one `poll` routine. In decoded mode that routine pulls through `pull_decoded` or `fill_out` into an internal `out_` buffer, and `next_decoded` then hands back a vector. The placer exists only for raw chunks, because only there is the size known before placing. The existing test, `HeldDecodedBytesStayWithinOneChunk`, checks `held_decoded()` against the 65536 chunk size. That bound holds only because the stream keeps its own decoded buffer, which is the copy I want to get rid of.

My plan is to make a caller-owned room the main road. `poll_chunk_into(context, room)` takes a data pointer plus a `filled` count that carries over across Pending polls. The decoder writes straight into `room.data`, up to the chunk size, and the room is handed back once it holds a whole chunk. The vector road, `poll_chunk`, becomes a wrapper. It runs the room road in a room of its own, made on the first poll and kept across Pending, copies the chunk out, and frees the room when done. The raw path keeps the placer, adapted so the room takes the known size whole. A placer can't serve decoded chunks, because their size isn't known in advance, so `poll_chunk_placed` falls back to `poll_chunk` there. The terminal cleanup I split into `release_buffers`. The Python iterator has to hold a bytes object as its room, along with its `filled` count, so the iterator class wraps a small struct and the open function uses `emplace`.

The test should still run both streamed and in-memory bodies of a zstd bomb, which expands a thousandfold. It should give a buffer of chunk size plus 64 guard bytes filled with 0xA5. After each Chunk poll it checks that the first `room.filled` bytes are zero and that the guard bytes are untouched. A fresh room with `filled` 0 is used on each poll, and the filled counts must sum to the full 64 MiB.